Saving a setting always rewrites the settings file and takes its lock, even when the file already holds exactly that value. Start-up stores several values the file usually holds already, and each save waits on the disk and on any other copy that holds the lock. Saving a value the file already holds should neither write the file nor take the lock, and should still report success. Any real difference from the file as it is on disk now must still be written.

Right now Set overwrites or appends without checking, and it returns nothing. SaveSetting's change callback always returns true, and SaveSettings returns true whenever the list is non-empty. So Modify always creates the directory, takes the QLockFile, then writes. The file gets replaced even when nothing in it changes. The lock wait is the expensive part, because it blocks on the disk and on any other process holding the lock.

I will have Set report whether it changed anything. It returns false when the folded key already maps to an entry holding an equal value, and true on an overwrite or an append. SaveSettings ORs these results and puts the call on the left, so every Set still runs and does not short-circuit. At the top of Modify I call Refresh and run the change on a copy of m_content. If that reports no change, I return true before any mkpath or lock. I do this check only when there was no read error and the file exists. Otherwise I fall through to the normal locked path, so a missing or unreadable file is never treated as already up to date. Because Refresh runs first, the comparison is against what is on disk now. If another store has written a different value since, the change is seen and written. The existing locked path still reapplies the change under the lock, which covers a race between the check and the write.

Tests should cover several cases. Repeated saves of an equal value, including one with different case in the section and key, leave the inode unchanged. A value changed by another store gets written back. A batch that is mostly old values plus one new one rewrites the file. A save of an equal value succeeds without reporting anything while another holder has the lock.